Several test files each carry their own private copy of a small helper that runs a shell command and collects its standard output. These copies have drifted into slightly different shapes. The tests should share one implementation, so future fixes land in one place and the tests stay consistent.

In this test file, `run` opens a pipe with `popen`, reads it into a string in 4096-byte chunks, closes it with `pclose`, and returns whatever it collected. It returns an empty string if the pipe fails to open. `pdfText` uses it to call `pdftotext -layout` on a file. The search form, saved searches, exporter and table tests each define their own `run` as well, written with a mix of early returns, `for` and `while` loops, and global versus `std::`-qualified calls. Behaviour is the same in all of them: stdout only, exit status ignored, empty output on failure.

I'll move one version into the shared test support that already holds `runTool`, name it `commandOutput` in `shelvix::test`, and have every caller include `support/tool.h`. I'm keeping the semantics exactly as they are. Callers that want stderr already append `2>&1` to the command, and none of them check exit codes, so there's no reason to change anything. The existing tests that compare output from pdftotext, dbfread, XBase and ogrinfo will confirm that the shared helper behaves like the old copies.